Reconstructing a channel's output range is one blocking call today. It checks the plan, runs the forward transform and filter, and then runs the inverse path, all in one go. A DSD conversion that wants to overlap channels cannot split it. It cannot prepare the next channel's spectrum while the current one modulates, and it cannot free a channel's input as soon as the forward step has read it. The Pool route also starts a phase loop on every usable processor. Each extra loop takes buffers that the memory estimate does not count, so a memory-bound caller has no way to cap them. I want the range reconstruction split into a forward step and a later run step. I also want the caller to be able to limit how many extra Pool loops may start, while the output stays bit-identical.

Right now `run` does everything inside one function. It calls `check_plan`, returns early on empty samples, builds the `ReconstructionShape` and the `FilteredSpectrum`, and then dispatches. It goes to `equal_rate` when up equals down, to `phase_path_pool` for Pool, and to `phase_path` otherwise. `reconstruct_range_scanned` calls `check_range`, builds a `RangeEmitter`, and calls `run`. Nothing lets a caller stop between the forward half and the inverse half. The input span therefore has to stay alive until the whole range is computed, and the spectrum cannot be made ahead of time on another thread.

I'll split `run` into a `transform` function that returns an optional struct holding the shape, the spectrum and the frame count, and an `emit` function that does the dispatch. `run` becomes those two calls in a row, so its callers see the same behaviour. `equal_rate` currently takes the sample span only to read its size, so I'll pass the frame count instead. That way `emit` no longer depends on the input.

On top of that I'll add a move-only class, `RangeReconstruction`, with a pimpl `State` holding the plan, start, count and the optional transformed data. The constructor does `check_range` and the forward work. For count zero it only checks the plan and stores no transformed data. After construction the input is not read again, so the caller may release it. `run(pairs, extra_loops)` creates the emitter, emits, and resets the transformed data so the spectrum is freed before returning. It keeps the current fallback: when no sample landed in the range, it returns zeros of length count and an empty scan. `reconstruct_range_scanned` becomes a temporary `RangeReconstruction` followed by `run`, so the existing function stays a thin wrapper and gives the same values. I considered adding a flag to `reconstruct_range_scanned` instead. That would not allow the work in between, because the spectrum has to outlive the call, so it has to be an object.

For memory, each Pool task except task 0 allocates its own `PhaseBuffers` when it starts. I'll add a thread-safe `LoopBudget` built on an atomic counter. `try_take` uses a CAS loop so the counter never goes below zero, and `give_back` adds one back. Inside the pool lambda, a task other than the first calls `try_take` before allocating. If that fails, the task returns without work, and the running loops drain the shared queue, so every group is still processed. Task 0 is never held back, so at least one loop always runs and progress cannot stall even with a budget of zero. A small RAII guard gives the slot back even if `phase_loop` throws. Relaxed ordering is enough because the counter only guards an allocation and carries no data. A null budget keeps the current behaviour, one loop per usable processor up to the group count.

Edge cases are empty samples, which give `transform` nullopt and make `run` produce zeros, and count zero. Calling `run` a second time would find the transformed data gone. The header will say to call it once; I'll leave the guard at that. Other callers still need a look: the new overlap driver in the engine makes the object on a worker thread and releases the input afterwards, and setup of DSD stage 2 is split so that the design can run before the gain is known.

Tests should pin several things. The two-step path must give values and scan bit-identical to `reconstruct_range_scanned` for equal rate, CallingThread and Pool. Pool must still fill every row with budgets of zero, one and large. The budget counter must be back at its starting value after a run. Count zero must yield zeros, and a range outside the output must still throw from the constructor.